Today, working out a product name always reads the AIR application descriptor that may sit beside the file, even when the version fields already give a name. That is needless disk work on every lookup. The descriptor should be read only when no other name is found.

Right now ProductNameFromFields takes airName as a ready string. GetProductName builds it eagerly with AirDescriptor(file, "name"), which reads META-INF\AIR\application.xml and parses it on every call. Yet the function only uses that value at one point, where name is still empty after the version fields are cleaned. So in the common case the read is wasted. I'm changing the parameter to a std::function<std::string()> that is called only at that point. The default stays empty, and the call is guarded by checking the function before invoking it, so callers that pass nothing behave as before.

A plain string parameter can't defer the work, and a bool plus path would drag file access into the Win32-free layer. In the header I add <functional> and update the comment. The caller passes a lambda capturing file. Tests should pin down two cases: the callback is not invoked when a field gives a name, and it is used when all fields are empty.